A control keeps its cursor and font resources as raw pointers. Controls now get freed from inside their own handlers and freed later in the loop, so these pointers can be read long after the resource behind them is gone. The same holds for the application's globals for the running application and the hint window. Any later read of such a pointer then touches freed memory. Hover, enter and cursor updates must stop doing that, and the public getters and setters should keep their current signatures.

Right now TControl stores `cursor_` as a plain `TMetaCur*` and `font_` as a plain `TFontRes*`. `ShowCursorIfInside` and `TrackHover` hand `cursor_` straight to `TCursDev::Global().SetCursorRes`. `SetCursor` compares and assigns raw pointers. The resources live apart from the controls that use them, so nothing keeps the stored pointer valid. With deferred deletion, a handler can hide a control and queue it, and routing then keeps walking over it. Any stale cursor or font there is a dangling read. I'll switch both members to the checked `TRef<>` that TWinApp uses for `g_running` and `g_hintWindow`, so a freed resource reads back as null. That fits better than adding owner-side bookkeeping to each resource. Reads go through `Get()`. The comparison in `SetCursor` becomes `Is(cursor)`, so it still skips the queue and invalidate when the same cursor is set again. Assignments wrap the argument in `TRef<...>`.

The header needs `foundation/TRef.h`. The .cpp probably needs the full `TCursorRes.h` and `TFontRes.h`, because constructing a `TRef` likely needs complete types. `GetCursor` and `GetFont` keep returning raw pointers. TWinApp's own `cursor_` uses go through `Get()` the same way. A test should delete a control from its own press, release or enter handler during a modal step. It should check that the handler ran once and that a `TRef` to the box reads null afterwards, with no crash on the hover path.